The store list's columns are known in several places at once: hard-coded positions such as the code column at 0 and the detail-URL columns 16, 17 and 27, a separate helper for the coordinate columns, another for the address column, and tests that look columns up by title. Adding or reordering a chain's columns means hunting down every copy. We want each chain's column layout described in one place, and every reader, writer and comparison to find a column by what it holds.

In the xlsx writer, the constructor asks CoordinateColumnsOf(chain) for the coordinate positions and keeps them in a coordinates_ member. IsCoordinateColumn compares a column index against its latitude and longitude fields. WriteCell compares against the latitude field to choose between kLatitudeLimit and kLongitudeLimit. Once the chain's columns carry a role, this copy is redundant. The writer already holds chain_, so I'll drop coordinates_ and ask RoleOf(chain_, column) directly: Latitude or Longitude makes a column a coordinate column, and Latitude picks the latitude limit. The header documents that RoleOf returns Other for a column past the last, so calling it with any index is harmless. Header cells keep being written as text, because the header check comes before the role check. I could have cached the two indices with ColumnOf, the way the GeoJSON writer will. But every cell passes through here, and a role lookup per cell reads more directly than comparing indices.

Other places need the same treatment. The GeoJSON writer, the comparison code that used kCodeColumn and ColumnsBuiltFromCode, the address lookup and the test helpers should all move to ColumnOf and RoleOf. After that, CoordinateColumnsOf probably has no callers left, and that still needs a check. Tests should pin down two things for every chain. First, the coordinate cells still become numbers with the right limit. Second, unreadable coordinates stay as text, and the awkward rows still round-trip.